Tests that script the spell edit dialog repeat the same boilerplate each time. They queue a prompter Exec with a QDialog lambda, static_cast it to TfrmSpellEdit, call TypeSpell, then accept. This is noisy and easy to get wrong. Scripting "type these spell fields and press OK" should be a single short call.

Across the book undo tests, the spell book command tests and the created-spell selection tests, I see the same pattern repeated. h->prompter.Exec takes a lambda over QDialog&, casts it to TfrmSpellEdit, calls TypeSpell with a SpellFields literal, and passes true to accept. Two fixtures even define a local `dialog` lambda to hide part of it. The static_cast is the risky part: it assumes the next queued dialog really is the spell editor, and it is repeated at every call site. I'll declare a helper next to TypeSpell in this header and forward-declare ScriptedPrompter here so I don't need to include its header. The body goes through the typed Exec<TfrmSpellEdit> overload, so the cast lives in one place. The helper captures the fields by value because it runs later.

Calls that use `Exec({}, ...)` with no setup, or that cancel, or that check or set a single field, don't fit "type these fields then OK". They stay as direct Exec calls. Where they cast, they move to Exec<TfrmSpellEdit> with an auto& parameter. After this, the local `dialog` lambdas and the spell_edit_dialog include in the undo test can go. The existing tests should still pass unchanged. That shows the helper queues the dialog with the same typed fields and the same OK answer as before.